If the cable is pulled during a survey, each following cycle fails to send its trigger. The connection line says nothing about this, or it blames "no answer". Pressing Stop then leaves the dead link open, so the window cannot be powered on again. The line should count the lost cycles and give the real reason. Stop should take the failed link down, say that the connection failed, and leave the window ready to reconnect.

Today RunCycle calls ClearRx and PutCom with no guard. If the port throws, the cycle dies without being counted. Only a CycleGivenUp increments Survey.LostCycles, and ShowSurveyLine always prints "lost: no answer". StopSequence swallows every exception with catch (...) and only restores the cursor, so the port stays open and the connect controls stay hidden. ConnectBtnClick already handles a link that failed by itself, when the port state is still above 0: it closes the port, restores the controls and lamps, and builds "The connection failed (...)". I'll move that teardown into TakeDownFailedLink, which also resets the power tag, so ConnectBtnClick and StopSequence share it.

For the lost cycles, I'll keep a LostReason next to LostCycles and clear it in ProgramInstrument. Both kinds of loss go through noteLostCycle: the trigger failure passes e.what() and rethrows, and CycleGivenUp passes "no answer". The line then shows the reason of the most recent loss. In StopSequence I'll catch std::exception separately. Only when the port is still open does it disable Stop and Pause and set the line from TakeDownFailedLink. A Power off closes the port first, so it keeps the current quiet path. The test pulls the line in a cycle, then stops. It checks that the line reads "3 cycles lost: Port err. putcom" and then "The connection failed (Port err. putcom)", that the port is closed, Power On is unchecked, the connect group is visible, and the files are whole.